When a FLASH parameter write fails, the journal records it as "rescued" or "failed" based on what the caller claims. Nothing ties that word to whether the parameters as edited were really saved. The durable-write layer should keep those parameters itself beside the run when a parameter write fails, and report the result to the caller. The journal's "rescued" should then mean a rescue file really exists. Separately, the robot name and serial number offsets are hard-coded in more than one place and should come from one definition of the block layout.

Today `DurableWrite::afterWrite` takes a `WriteOutcome` with three values: Verified, Rescued and Failed. For anything but Verified it writes "rescued" or "failed" into the open entries and into the journal's fail record, using the literal status 8. So whoever calls `afterWrite` decides whether the edited parameters were rescued, and the journal believes it. That is the weak spot. The journal outlives the run and is read back by `showRecovery` and `checkUnfinished`, so its word should rest on a file that was actually written, not on a claim.

I want `afterWrite` to take only whether the write verified, and to return the rescue result. For that it needs the intended block, which it has only during `beforeErase`. I'll copy it into a member, `myIntended`, sized to the block, at the end of `beforeErase`, once the journal entry is written. That member, and the new signature, need the header changed too. On failure, and only for `WriteKind::Parameters`, `afterWrite` saves a rescue image of that copy. A whole-block image write has the image in its own file already, so there is nothing to rescue. The journal text is then "rescued" if the returned image path is non-empty and "failed" otherwise. The status 8 becomes the shared flash-write exit constant, so the journal and the process exit code cannot drift apart. Callers that used to save rescue files themselves and pass Rescued have to be reworked; I still need to look at the driver and shell paths that call `afterWrite`.

Edge cases: the rescue save can itself fail, for example if the current folder is gone. In that case the entry must say "failed", and the returned `RescueFiles` carries the error for the caller to show. The early return when `myId` is empty (no open write) returns an empty result. The verified path also returns an empty one, so callers can't mistake success for a rescue. The backup-path message on failure is unchanged.

The second part is the layout constants. This file repeats `NAME_OFFSET` 141, `NAME_SIZE` 19, `SERIAL_OFFSET` 64 and `SERIAL_SIZE` 31, and the backup store has its own copies of the same numbers. I'll read them from the shared field descriptions, `robotNameField` and `serialNumberField`, through two small helpers, `nameOf` and `serialOf`, since the name and serial are read in several places. `serialDamaged` keeps its logic but walks the serial field's offset and size. The local `allErased` duplicates an erased-block check that exists elsewhere, so `checkUnfinished` should call `blockErased` with the block size instead. These are pure refactors and must leave behaviour the same.

Rescue files go to the current folder, so the tests have to control the working directory. In the journal tests' `runWrite`, I'll change into the store folder before `afterWrite`. For the Failed case I'll create a subfolder, enter it and remove it, so the rescue save genuinely fails. The tests should then check that the returned image is non-empty exactly when the case expects Rescued, and that a Cut write still leaves the entry open. The existing unfinished-write test only needs `afterWrite(true)`.

The flash tests that used the old free read/write functions are moving to the block link with a fixture that keeps the block as read. That is a separate adjustment, but it should still confirm that a verified write leaves the controller with exactly the block as read plus the one change.